In Init_NAD_EC0, the groups after the first of the building and bridge partial factor tables are each filled by their own triple loop. The two loops are identical except for hard-coded counts of 4 groups and 7 or 15 rows. If a table changes size, those counts can drift from the array and leave rows unfilled or overrun. I want one shared way to fill the further groups, driven by the array's own size, with the same values as now. I also want a test that checks some of those filled entries.

Today Init_NAD_EC0 sets the first group of building_factors with Set_Rows. It then runs a loop over g from 1 to 4, i up to 7 and k up to 2. Each entry becomes 1.0 where the group-0 entry is nonzero and 0.0 where it is zero. The same thing happens for bridge_factors with 15 rows. The literals 4, 7 and 15 duplicate the array extents. Nothing ties the two together, so a resized table would leave the loop silently wrong.

I'll write a small template next to Set_Rows that takes a reference to a double array of shape [G][R][2]. It deduces G and R, so the bounds come from the type itself, the way Set_Rows already works. The last dimension stays fixed at 2 because these tables are pairs of unfavourable and favourable factors. I'll use size_t for the group and row indices in place of int to match the deduced sizes. G equal to 1 simply does nothing. The comparison stays exactly `!= 0.0`, so negative zero and any nonzero factor behave as before. Both call sites shrink to one call each. The existing comment in the building block about the other three groups stays accurate. Other tables filled the same way could probably use this helper too, but that still needs a look.

The test should check entries in groups beyond 0, not just group 0. For buildings I'll check that group 3, row 1 gives 1.0 for the 1.5 factor and 0.0 for its zero favourable factor. For bridges I'll check group 2: row 8 should be 1.0 and row 13 should be 0.0, based on the group-0 table. I'll use exact equality, since the filled values are exactly 1.0 or 0.0.